The mirror module's form does not refresh itself when its scene is swapped out as a whole, for example when a lesson loads. The slider, checkboxes, radius and diameter texts, object count, zoom and marks keep their old state. After a replacement the form should show the new scene correctly.

Today frmSpieg sets its controls from scene only during Form_Load. Nothing brings them in line again when scene is assigned wholesale. The header now exposes moduleScene, resetModuleScene and a sceneReplaced override, so I implement sceneReplaced the same way frmLins, frmBre1 and frmBre2 do. It reloads help, resets zoom to scene.zoomFactor and the pan values, and calls markers->showMarks() so no tool stays armed. It then writes HScroll2 as the negative of mirror.curvature and sets the three checkboxes.

I wrap those control writes in QSignalBlockers. Otherwise their change slots would fire and write back into the scene or redraw halfway through. Text3 shows " plan" when curvature is zero and the radius otherwise. After that come showDiameter, the object count in Text11, and one redrawAfterObjectChange(true) at the end.

A test should load a scene with nonzero curvature and toggled flags. It should check the control states, confirm the scene is left unmodified, and confirm a flat mirror shows " plan".